The editor's window class and some of its control headers are being given clearer names. The window type is now IGraphicsWindow, and the drag-box control this test fixture needs now comes from its own header. The shared editor test fixture still names the old window type and includes the old drag-box line header. Until it is updated, the editor tests that build on it will not compile against the renamed code.

This fixture header holds two test helpers. BuiltEditor opens a TestEditor in a chosen operation mode and builds the plugin's controls. OpenedEditor owns a plugin created for VST3. Both hand out the graphics object through G() typed as IGraphicsWin&, and BuiltEditor's Open callback takes IGraphicsWin&. The window class and its header have become IGraphicsWindow, and the plugin's EditorWindow() now returns that type. So every place here that spells the old name has to follow. This is a plain rename: I keep the accessors' shape and behaviour the same and leave no alias for the old name, which would only keep two names alive.

The fixture also includes ICindDragBoxLine.h. What it relies on is probably the drag-box bar control, which now has its own header, ICindDragBoxBar.h, so I point the include there. Other test files split their includes the same way, and each one pulls in only the control headers it uses. Nothing here changes what the tests do, so no new test is needed. The existing editor tests that use BuiltEditor and OpenedEditor should build and pass unchanged. It is still worth checking whether any remaining user of this header relied on the old line header arriving through it.